Every scene node's Save and Load repeats the same steps by hand: call the base class, check its result, read or write each field, check only the last call's return, then log an error with the node's name and ID and return a status. In the point emitter this even needs two private logging helpers that the sphere volume emitter borrows. I want these bodies short, uniform and consistent across node types, so a new field or a new class cannot get the error handling wrong.

Today PointEmitter::Save returns kStatusFailed if Emitter::Save fails. It then writes maxAngle and minAngle but tests only the return of the minAngle write. On failure it calls LogSaveFailure, which logs the particle-system message with GetName() and GetId(). Load mirrors this: it reads into two locals and logs through LogLoadFailure. Only after that does it assign and clamp maxAngle and minAngle. Flare, Garland, ParticleSystem and SphereVolumeEmitter all have the same shape, so I'm moving them together onto one chained reader and writer. Each one binds the stream and the node, takes the base result through Follow, and logs a message at the step where it is attached. The PointEmitter helpers go away, and their messages become the constants kSaveFailure and kLoadFailure. SphereVolumeEmitter must switch to those constants in the same step, and the header declarations of the two helpers need removing. I could keep the helpers and just tidy the bodies, but then each class would still spell out its own checks.

Load keeps its early return. If the chain fails, maxAngle and minAngle stay untouched and the NaN-tolerant clamp never runs on garbage. The returned status now comes from GetStatus(), so a base failure probably passes its own code through rather than a flat kStatusFailed. I need to confirm that Follow behaves that way. Tests should round-trip both angles, fail on a stream truncated before minAngle with the angles unchanged, and log exactly once.